Numeric-looking text written into the sample message store comes back as integers. Examples are an AMIS or OMNI sender address made of digits, or a digit-only alias. The store then hands these values out with the wrong type, and the From header loses such addresses. The stored values should keep the type they were written with, so numeric addresses and aliases read back as text. The Fault table, which administrators edit by hand to rehearse failures, should work as it does today.

The schema in kStoreSchema declares most data columns of MailUser, Message and AudioStream as ANY. In an ordinary SQLite table that declared type gets numeric affinity. A text value that looks like a number, such as a digit-only SenderEmailAddress for an AMIS or OMNI sender, or an Alias, is converted to an integer on insert, and reading it back yields an integer. I could change those columns to TEXT. But ANY is deliberate for some of them: DeliveryTime, for example, must come back as a real. So I would rather keep ANY and make the three data tables STRICT. In a STRICT table an ANY column keeps whatever type the value was written with. Fault stays an ordinary table, since it is for hand edits. The schema comment needs to explain why the tables are STRICT, or someone will "simplify" it back.

STRICT also enforces the declared INTEGER columns, such as OwnerID, Folder, SenderID, Seq and IsSubscriber. Whatever fills the store probably needs a check that it binds proper integers there. STRICT also needs a recent enough SQLite, which is worth confirming. The test should pin down that at least one message with SenderAddressType 5 or 6 has a SenderEmailAddress starting with a digit, and that every non-null SenderEmailAddress has typeof 'text'. Without the first check, the second would pass trivially.